The stage matrix dialog's auto-fill builds a new matrix from the first one, using the constraints matrix to choose between the fecundity and survival coefficients. In a new model the constraints are all zero. Auto-fill then treats every cell, survivals included, as fecundity. The dialog should settle the constraints first, asking the user as OK already does. Cancel should fill nothing. Accepting the defaults should fill survivals with the survival coefficient.

The matrix grids should also handle large models, up to 500 populations, without strain. Tests should type into cells as a user would.

The stage matrix dialog can auto-fill a new matrix from the first one. Each cell becomes the first matrix's value times a blend of the two coefficients, weighted by the constraint for that cell: (1 − k)·fecundity + k·survival. A new model, or one whose constraints were just cleared, has k equal to zero everywhere. That makes every survival cell take the fecundity coefficient. On OK the dialog already catches the all-zero case: AllZeroConstraintsAskTheQuestion shows a question box and sends the user to the constraints dialog to edit them. Auto-fill skips that check, so it quietly uses constraints the dialog itself treats as unsettled.

I want auto-fill to run the same check before it computes anything. If the constraints are all zero, it asks the question. Cancel leaves the grid as it was. The "&Fill with defaults" choice settles the constraints and then fills. I prefer this to silently deriving constraints inside the fill routine, because the OK path already sets the rule: all-zero constraints are something the user decides about. Two paths with two different behaviours would be confusing. I will probably share the helper that OK uses and add the fill-with-defaults outcome, but I still need to look at how that question box is built before I commit to that.

The new test adds a second matrix and sets fecundity 0.4 and survival 0.8. It zeroes the constraints the way a new model has them. First it clicks auto-fill with Cancel queued and checks that nothing happened. Then it clicks again, accepts the defaults, and checks every cell against the formula using the dialog's constraints after settling. The key assertion is that at least one cell with constraint 1 and a positive first-matrix value exists. Without it, a fill that treats everything as fecundity could still match the formula if the constraints had stayed zero. The comparison uses a tolerance of 1e-6, since the grid may show values shorter than it stores.

The grid itself is changing too. TNumberGrid is moving off the item-based table so that a 500-by-500 dispersal matrix can load, fill and apply at a reasonable speed. That limit is kMaxPopulationsForMatrixGrid, exercised in the population dialog tests. Once it is model-backed there is no item(row, col) to call setText on. Every test that reached into items has to change. Header text now comes from model()->headerData. Cell edits go through TypeCell, which takes the 1-based row and column that Number, CellText and IsHighlighted already use. This also fixes the awkward mix of 0-based item indices beside 1-based assertions. For example, item(1, 0) was really cell (2, 1), and a reader had to translate by hand.

TypeCell must behave like a user leaving a cell, not like the program setting text. It should run the cell check and update highlighting and CellMessage. It should refuse read-only cells, and in the correlation grid it should update the mirror cell. SetCellText, by contrast, is checked only when CheckAll runs. The grid tests pin that difference down.

In this file the edits are mostly mechanical: the stage matrix refusal test, the constraints edits inside the modal, the regional-format test with "0,45", and the two edits in the cancel test. I need to keep each old item index mapped to the same 1-based cell, so the assertions that follow still refer to the cell that was typed into.